Each test fixture builds its own scratch folder under /tmp by hand, using its own name pattern and its own cleanup. Temporary-directory handling should be the same across the test suite, so that a change to where or how test folders are created only has to be made once.

Today SavePathsTest calls mkdtemp on "/tmp/tollan-paths-XXXXXX" in SetUp and stores the result in root_. In TearDown it calls fs::remove_all while ignoring the error_code. Several other fixtures, for recordings, settings, mjpg and alarm sound, repeat this pattern with slightly different prefixes and cleanup styles. One shared RAII helper, test_support::ScopedTempDir, from tests/test_support.h, can replace all of them. I could keep SetUp and only swap the body, but a member whose destructor cleans up removes both overrides completely.

The catch is that ScopedTempDir::Path() returns the folder with a trailing '/'. The tests here build paths as root_ + "/..." and probably compare them against SaveDirectoryOf output, so root_ has to stay bare. I derive it in a const member initialiser by dropping the last character. This depends on tmp_ being declared before root_, so that it is initialised first. Existing tests should pass unchanged.